Every call to the server subprocess is slow. The caller and the server take turns and never run at once, yet each answer still has to wake a different processor. That wake-up costs tens of microseconds, and up to a few hundred in a virtual machine, against the few microseconds of the call itself. Calls should finish in about the time the work takes. The program must keep working when the system won't let the server be pinned.

Today send writes the frames and answer calls receive_line, which always polls before reading, on the assumption that the answer is rarely there yet. The server is a separate process on whatever CPU the scheduler picks. Each round trip therefore wakes a second processor, and that wake-up costs far more than the call. The conversation is strictly one call at a time, so the server can share the caller's CPU with nothing lost to parallelism. I'll have send look up the caller's CPU with sched_getcpu and pin the server there with sched_setaffinity on pid_. It stores the CPU it placed the server on and only pins again when the caller has moved, or after kCallsBetweenPlacements (1024) calls in case something else moved the server. If sched_getcpu fails I skip placement. If setaffinity is refused, for example a CPU outside the server's cpuset, I still record the CPU, so the server isn't asked again until the count runs out.

With both processes on one CPU, an answer that follows another in the same batch has often arrived with it. So answer counts the answers read since the last write and passes read_first to receive_line. The first answer of a batch still polls first, and later ones try a read first and poll only if no whole answer came. A test should pin the caller to the first and then the last allowed CPU, make a call each time, and check the server's affinity is exactly that CPU, then restore the caller's set.